When a run is killed instead of exiting normally, its private temporary folder under $TMPDIR or /tmp is never removed, and these folders pile up. A later run should find such leftover folders belonging to the same user and delete them, but must never touch a folder whose owning run is still alive.

Today PrivateTempFolder makes a per-run folder on first call, and only RemovePrivateTempFolder, run at exit, deletes it. A crash or kill skips that step, and nothing else ever looks at the folder again. The fix is for each owner to hold a lock on its folder while it lives. When a new run creates its own folder, it scans the base directory for private folders of this user. It removes those whose lock can be taken, since that means the owner is gone. I prefer a lock over a recorded PID. A lock is released automatically when the process dies, whereas a PID can be reused.

I expose RemoveAbandonedTempFolders(base) so tests can point it at a scratch base. The scan must skip the caller's own folder and folders owned by other users. It must also tolerate a folder that vanishes or is being created while it runs. RemoveTree already exists for the deletion. The implementation and exit path still need checking to make sure the lock is held for the folder's lifetime. A test should create one folder with a live lock and one without, run the cleanup, and confirm that only the unlocked folder goes.